Two places that report a non-fatal failure to stderr each build the line, write it and flush by hand: the window-build failure path and the quick capture shortcut registration in setup. I want a single shared way to report such failures, so the lines stay consistent and new call sites don't copy the boilerplate.

Right now `run_window_build` builds `context + ": " + status.error() + "\n"`, writes it with one `std::fwrite` to stderr and flushes. The setup code repeats that same three-step pattern for the "quick capture: couldn't register …" message, which is the only reason it includes `<cstdio>`. I will pull this into a small helper next to `run_window_build`. It takes the message text, adds the newline, writes the whole line in one call and flushes. A logging abstraction would be more than this needs; two copies of a write-and-flush do not justify one.

The helper is defined after `run_window_build` and is called from the setup file. So it needs a declaration in a header both files can see, probably the windows header that setup already includes. Setup can then drop `<cstdio>`. The output has to stay byte-for-byte the same, including the separators and the trailing newline. A test should check the exact stderr text in both cases: a failing window build gives "context: error\n", and a failed shortcut registration gives the quick capture line with the shortcut and the error. Setup must still go on to create the main window after the failure.